The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, include blocks are out of order, and trivial one-statement functions and namespace endings are written in several different styles. In the avvio tests, several calls and test-data rows sit on single very long lines.

I want the code brought into line with the project's formatter, so that running it produces no changes. Behaviour must stay exactly the same. This matters because it keeps later diffs down to real edits instead of whitespace noise, and it lets a formatting check pass.

In this test file, `compagniAccantoAlProgramma` calls `ServiziReali::trovaEseguibile` with the result of `cartelleDiRicerca` nested inside, all on one long line. `avvio_data` puts every `QTest::newRow` on a single line: the tag, the four booleans, the path string and the expected string. In `avvio`, the unique executable name is built from `currentDataTag()` with spaces replaced by underscores, again in one long expression. The same goes for the lambda inside the wait, which reads the marker file and splits it into `righe`. All of these lines differ from the layout the formatter produces, so a format run rewrites them. That is the whole problem: nothing is wrong functionally.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping would just drift from the tool again on the next run. The one choice I have to accept is how the data rows come out. The formatter puts the last string literal of each `newRow` chain on its own continuation line, aligned under the first `<<`, whenever two string literals follow each other. The rows look a little uneven as a result. I could fence `avvio_data` off with formatter-disable comments to keep the tabular look, but that invites more exceptions. The row still reads left to right in column order, so I take the formatter's output. The sibling keypad and tastiera test files get the same treatment, which keeps things consistent.

I need to make sure only whitespace moves. The `<<` chains keep every operand in the same order, so the columns `inPath`, `path` and `atteso` still line up with their `addColumn` declarations. No two string literals end up adjacent without an operator, so none get silently concatenated. The wrapped `.replace(QLatin1Char(' '), QLatin1Char('_'))` still applies to the `QString` from `fromLatin1`, not to the outer `arg`. The break before `.split(QLatin1Char('\n'), Qt::SkipEmptyParts)` inside the lambda, which is an argument to a wait macro, changes nothing, because line breaks within macro arguments are harmless. The data tags themselves are untouched, so the generated executable names stay the same.

The same pass has to cover the rest of the tree, or the check will still fail. In the implementation file for `ServiziReali`, that means sorting the include block, collapsing `ora` and `cartellaProgramma` onto one line each, and rewrapping the `QMessageBox` constructor, the spacer `addItem` call and the `trovaEseguibile` call in `eseguiProgramma`. The other test files need an end-of-namespace comment, rewrapped constants and rewrapped data rows, and some trailing comments need realigning. Other sources probably need similar touches, and I will run the formatter over all of them, not just these files.

There is no new behaviour to test. What must hold is that the project builds and every existing test passes with the same set of data rows: the avvio rows from "programma, non la corrente" through "da nessuna parte" with unchanged expectations, and likewise the keypad and keyboard tables. After that, a second formatter run over the tree should leave everything as it is, which shows the code now matches the configured style.